Timestamps get rendered as "YYYYMMDDhhmmss" in two separate places: once for the current local time and once when converting certificate ASN.1 times. Each place has its own copy of the formatting, and the two buffers differ in size. The output should stay exactly as it is, but it should come from one definition, so the two conversions cannot drift apart when either is changed.

Right now localTimeText fills a struct tm from localtime_r and snprintf's it into a 32-byte buffer. asn1TimeToString builds a struct tm from parsed fields, normalises it with mktime, then snprintf's the same "%04d%02d%02d%02d%02d%02d" format into a 64-byte buffer. The format strings and field adjustments (tm_year + 1900, tm_mon + 1) are the same in both. They are still two separate copies, and the differing buffer sizes are a hint that they were written separately. I'll lift the formatting into one small helper near the other file-local utilities, above `two`, taking a const struct tm& and returning std::string, and have both callers return its result. I won't have asn1TimeToString call localTimeText, because one formats "now" and the other an arbitrary parsed instant.

For the helper's buffer I'll use 64 bytes, the larger of the two. The expected output is 14 characters, but with out-of-range field values the %d conversions can produce more, and snprintf truncates safely either way. This is behaviour-preserving: the same fields go into the same format. A test should pin down that a known ASN1_TIME, both UTCTime and GeneralizedTime if both are parsed, converts to the exact 14-digit string. It should also check that localTimeText returns 14 digits matching the current local time.